The seeded random generator for tests picks its seed through a separate static helper. I'd like the seed choice folded directly into how the generator is built. Behaviour must stay the same: TESSARY_TEST_SEED is honoured if set, otherwise a random seed, and the seed is still printed and traced.

Right now the default constructor of SeededRandom delegates to the private uint32_t constructor with the result of seedToUse(). That helper reads TESSARY_TEST_SEED via std::getenv, parses it with strtoul in base 10 when present, and otherwise falls back to std::random_device. The uint32_t constructor seeds the mt19937, sets up the ScopedTrace and prints the seed. I want to drop the extra static member. Instead, a second private delegating constructor takes the raw const char* from getenv and picks between the parsed value and the random_device value. That keeps the whole path inside the constructor chain.

Overload resolution needs care. getenv yields char*, which matches the const char* overload. The random_device result is unsigned and goes to the uint32_t one. A bare literal 0 would be ambiguous between the two, but both are private, so no caller can hit that. Edge cases carry over unchanged: a non-numeric value still parses to 0 through strtoul. A test should confirm that a set TESSARY_TEST_SEED reproduces the same sequence and that the printed seed matches.